The plug-in's threading rules live only in scattered comments. Nothing stops a processing entry such as ProcessBlock or HandleMidiMessage from running on the editor's window thread, or without the plug-in lock, and such a mistake surfaces only as rare races. Checked builds should catch both cases at the entry point. Each class should also document its thread roles with the same vocabulary. Lock(), Mutex() and try-lock use must keep working.

Today IPluginBase::Lock() wraps a std::recursive_mutex. It tries the lock, spins up to kLockSpins times with CpuRelax and try_lock, then blocks. The trouble is that a std::recursive_mutex cannot say whether the calling thread owns it, so "the caller holds the lock" stays a comment nobody can check. I want the plug-in lock to be a type that can assert it is held, still recursive and still usable with std::unique_lock, including try_to_lock. Whether it keeps the spin is now up to that type. With it in place, Lock() is just a unique_lock on it, the spinning code and its constant go from this file, and the CpuRelax include gives way to the contracts header.

On top of that I add ExpectProcessingEntry(), a const check for processing entries. It raises a contract violation when an editor is attached and mEditor->IsWindowThread() is true, and it asserts the lock is held. IsWindowThread only answers true once the window is open and we are on its owner thread, so a closed editor or a missing one never trips the check. AttachEditor now stores the editor with a plain assignment. I still need to look at mEditor's type to confirm that re-attaching the same editor stays correct. The Velmora ProcessBlock and HandleMidiMessage paths should call the new check, and the idle test's try-lock has to compile against the new type. Tests should pin three things in checked builds: a processing entry called without the lock trips the check, a call from the open editor's thread trips it, and a call from a normal locked thread does not.